Several source and test files have lines that run past the project's column limit. Some also have one-line function bodies or access labels placed where the formatter wants them elsewhere. A formatter check flags these files, which is noise in review and diffs. The code should be reflowed so it passes the formatter cleanly, with no change in behaviour.

In this test file two lines are too long. One is the `EXPECT_DOUBLE_EQ` in the known-tone test that compares `bytesToSeconds` with `decoded / 4` over 44100. The other is the ffmpeg argument vector in the seek test that builds the chirp file. I wrap the assertion after its first argument. I let the vector break into the aligned column layout the formatter produces for braced initializer lists, which keeps the same strings in the same order. Nothing in the test logic, the arguments or the expected values changes.

The same formatter pass touches other files in the same way. It wraps long conditions and calls, expands single-line bodies such as `RealClock::wallNow` and `Recorder::~Recorder`, and indents `public:` and `private:` by two spaces. I do all of it together so the tree is consistent in one step and does not drift file by file. There is no new behaviour to pin down with a test. The existing suites should still build and pass unchanged, and a formatter check run in dry-run mode should report no differences.